Block packing decides whether it is placing blocks on the window's surface or inside a frame by looking at the parent of the first member of the first block. That guess can be wrong. The screen-depth limit for stacking blocks should apply exactly when the surface is packed. The focused control should likewise be measured against the right container, so layouts stay correct.

Today `pack` takes only the blocks. It recovers the host as `blocks.front().members.front().first->parentWidget()` in two places. First, it compares that host to `m_surface` to decide whether to bound `deepest` by the room the screen leaves under the window. Second, it uses that host to map the focused widget into `used`. This only works if the first member is a direct child of the container being packed. If it stands deeper, probably inside a nested widget, the surface check fails and focus is mapped into the wrong coordinates. Both callers already know the host: `packBlocks` packs `m_surface`, and `fitFrames` packs `frame`. So I pass the host in rather than sharpen the guess.

While editing the focus check, I make the null test on `w` explicit in the condition. I also rename `leaveOutEmptyFrames` to `leaveOutEmpty` in its declaration, definition and `sync` caller, because it also hides empty labels standing on the window itself.

A test should pack a surface and a frame whose first block member is not a direct child. It should check that only the surface is limited by screen depth, and that the focused control's rectangle lands in the host's coordinates.